Rendering full-decode text is slower than it should be on large captures. Every field line, node line and item-list entry formats its numbers, such as byte offsets, bit widths and item indices, through a printf-style call. The per-packet summary path does the same for frame numbers, lengths and milliseconds. These lines are produced for every field of every frame, so the formatting cost adds up. I want this text built more cheaply. The output must stay byte-for-byte the same, including the right-aligned six-character columns.

In this file, `append_number` wraps `std::snprintf` into a 32-byte buffer and appends the result. It is called once per node line (" byte %6lu" when `s.lofield` is set) and once per field line (" %6lu bits"). It is also called with "%lu " for every entry added to `items`, including the extra vendor line. The formats are only fixed text around a single unsigned decimal, optionally right-aligned in width 6. That makes snprintf's format parsing pure overhead on a hot path.

I'll use a shared helper, `append_uint(out, n, width, pad)`, declared next to `local_time_text`. It writes digits backwards into a small buffer and left-pads with spaces up to the width. The literal pieces (" byte ", the leading space, " bits", the trailing space after an item) become plain string appends, so I can delete the local `append_number` entirely. I prefer one shared helper over a local fast path here, because the summary code has the same pattern with `appendf`. It needs zero-padding there for ".mmm", which the `pad` argument covers. The summary code can also reuse cached `local_time_text` results per second.

Edge cases must match printf exactly. Zero has to print "0", which the do-while loop guarantees. A value wider than the field must print in full without truncation, because padding only applies when the length is below the width. Width 0 means no padding. A test should render a decode with `lofield` on and off, using offsets and widths of 0, fewer than six digits and more than six digits. It should compare the text and the items list byte-for-byte against the old formatting.